The ETW logger has five per-level variadic logging methods (LogNormal, LogError, LogWarning, LogCritical, LogInformation) alongside a general Log call that already takes the level. That is two ways to do the same thing, with duplicated formatting. The logger should offer only the level-parameter path.

This class overrides LogNormal, LogError, LogWarning, LogCritical and LogInformation. In the implementation they come from an ETW_LOG_AT_LEVEL macro that opens its own va_list and formats the message. CETWLogging::Log, which takes the level as a parameter, does the same work: it checks m_enabled, IsLevelEnabled and an empty format, formats, and passes the text to WriteEx. The file logger declares the same five methods. Every fix to formatting therefore has to be made in several places. I'll remove the five overrides here and delete the macro, and the file logger loses its copies too. Both classes then log only through entry points that take a level.

Because they are declared override, the interface probably declares them as well. It has to drop them too, or these classes become abstract. Any caller that still uses LogError and the others needs a look and must move to Log with the matching level. A test should check that Log sends each enabled level to WriteEx with the formatted text. It should also check that a disabled level, a null format and an empty format send nothing.